Raw uploads, such as the restore wizard sending a chosen backup, cannot be tied to the screen or tab that started them. So closing the wizard, or its dashboard going away, leaves the upload running and holding a worker for as long as the service takes. Dashboard exports have the same problem. Closing the owner should abort these transfers so that their callbacks never run.

Today Api::Upload always passes nullptr as the slot to SubmitRaw. A download can already be held by a RequestSlot, and destroying or cancelling that slot aborts it. An upload has no such hook. The liveness owner only stops the callback from running. It does not stop the transfer. I'll add an optional trailing RequestSlot* to Upload, defaulting to nullptr so existing callers keep working, and pass it through to SubmitRaw the way Download does. This is simpler than inventing a separate cancel path. The RestoreWizard will own an upload_request slot, pass it to Upload, and call Cancel on it in CloseRestore. For that, restore_wizard.h has to include core/api.h in place of the forward declaration. Several dashboard exports can run at once, so a single slot won't do. I'll keep a std::list of slots, whose elements stay put in memory as the list grows, and drop the finished ones before adding a new one.

The existing DestroyingTheSlotAbortsItsRequest test loops over list and download against a server that promises a huge body and never finishes. I'll widen that loop to a string kind covering list, download and upload. The upload case posts "{}" with the slot attached. The test should show that destroying the slot leaves the callback uncalled.